The path tests are long and repetitive. Lexical standardisation and component-wise containment are each a run of near-identical single assertions, and the on-disk link behaviour is spread over three tests sharing a fixture whose setup matters only partly to each. When one containment case fails, the message does not say which root and path were compared. I want these tests written as compact case tables, with the on-disk behaviour in one self-contained test, matching the tighter style being adopted in the other test files. Every case covered today must still be checked.

Today the standardisation test repeats `EXPECT_EQ` ten times over `standardizedPath`, `parentPath`, `lastComponent` and `joinPath`. Containment is split into one test for written paths under a non-existent base and another for the root `/`. The disk cases use a `PathSafetyOnDisk` fixture whose `SetUp` canonicalises the temp folder, makes `x`, `y`, `y/file` and an absolute link `x/link`. Three tests then add relative, looping, chained and Unicode-composition cases on top of that.

No behaviour is wrong here. The cost is noise, and a bare `EXPECT_TRUE(contains(...))` failure does not identify its inputs. The other test files are moving to case tables and folded fixtures, so this file should follow.

For standardisation I iterate over a vector of pairs, each holding a computed value and its expected string. `EXPECT_EQ` already prints both sides, so no extra message is needed. For containment I use tuples of root, path and expected boolean, and stream root and path into the failure message, since a boolean mismatch says nothing by itself. The two written-path tests merge into one because the root cases are the same kind of check. A short comment keeps the two rules: component-wise on written paths when nothing exists, and the root holds every absolute path. I keep the `base + "/a/b/../c"` row expecting false and the `"/"` versus `relative/path` row expecting false, because both are the interesting edges.

The disk tests become a single test with a local `TempFolder` and a small lambda that creates a link relative to the canonical root. One caveat: `ASSERT_EQ` inside a void lambda only returns from the lambda, so a failed `symlink` still lets the test continue. That is acceptable, because the later expectations fail loudly anyway. I create all links up front: `x/link`, `x/up` pointing at `../y`, the `loop1`/`loop2` pair, and the chain `c1` to `c41` whose last link points at `y`. The test then checks that `c2/file` resolves into `y` while `c1/file` stops at `c41`, since resolution follows 40 links at most. The loop case keeps only its containment assertion, with the canonical call inlined.

I also drop two setup steps that look redundant. The explicit `folder.folder("y")` should be unnecessary if `folder.file("y/file")` creates missing parents, which it probably does, but I need to confirm that in `TempFolder` before relying on it. The `Cafe\xCC\x81/secret` file can go because the missing tail of a path is kept as written, so `contains` on `decomposed + "/secret"` should not need the file to exist. The comment above the test states that rule, and the "not here/yet" expectation already exercises it. The includes for `tuple`, `utility` and `vector` are needed for the tables.

The test should keep every assertion from before. That includes the composed and decomposed Café folders canonicalising differently and not containing each other, the absolute and relative links resolving into `y`, the missing tail being preserved, and `contains` judging on resolved rather than written paths. The looping links must resolve without hanging and land outside `y`. The containment table's failure output must name both paths.